The fault-injection preload library gets in the way when the tested programs start other commands. The shell behind system() and ipcs inherit LD_PRELOAD and the fault list, so the faults apply to them too. On a 32-bit build with a 64-bit shell, the loader also complains that it cannot preload the library. That noise breaks expected output. The library should also build cleanly for 32-bit. Tests also need a way to reproduce another user swapping a semaphore's file for an empty one just before sem_open, deterministically.

Today read_faults parses IPCWALK_FAULTS in a constructor and leaves the environment as it found it. Every child a program starts, such as the shell behind system() or ipcs, loads the library again and counts calls against the same fault list. A malloc fault meant for the program could therefore fire inside ipcs. When the child has a different word size, the dynamic loader writes an error about the preload to stderr, and the tests compare stderr exactly. The min_bytes assignment also narrows an unsigned long long into size_t, which a 32-bit build flags.

My fix is to unset LD_PRELOAD and IPCWALK_FAULTS at the end of the constructor, once the faults are parsed. Removing them at load covers every way a child can be started. Wrapping system() or the exec family one by one would miss paths. One thing to check: the parsed faults may still point into the getenv string. As far as I know, glibc's unsetenv drops the entry without freeing the original environment string, but I want to confirm that. For min_bytes, an explicit static_cast<size_t> states the narrowing is intended.

The disturbance becomes another named entry, empty_semaphore, with any nonzero errno, so it reuses the nth counting through injected(). In sem_open, before the real call, I build the library's file path: /dev/shm/sem. followed by the name with all its leading slashes removed. Then I truncate that file to zero. The truncate result is deliberately ignored. If the file is missing, the real sem_open behaves as it would anyway. If snprintf reports the path would not fit in the buffer, I skip the truncate rather than cut a path. The new includes are cstdio for snprintf, tuple for std::ignore, and sys/types.h. Doing this inside the preload, rather than racing a helper process against the program, makes the swap happen at the same moment every run.

Tests should pin down three things. With the fault set, a program that checks the file and then opens the semaphore should probably report the empty file instead of hanging or misbehaving. Commands started through system() should produce their normal output, with no preload complaint, even while faults are active. A 32-bit build should pass, which ties in with the platform-specific syscall numbers and semaphore layouts the tests are adopting.